Element files of the full public catalogue, especially OMM XML, no longer fit under the 4 MB cap on how many bytes are read from a file. The rest is silently cut off. Reading should take in a whole catalogue while still bounding damaged or hostile files.

Right now kMaxFileBytes is 4 * 1024 * 1024. Its comment justifies that as being far more than 1200 full-length element lines, and 1200 is the old kMaxElementFileLines limit in the element reader. The file header also says element and list files are small. Neither is true any more: the reader is taking OMM in CSV, XML, JSON and KVN, and detection now works on the whole text rather than the first 1200 lines. The public catalogue as OMM XML is under 50 MB, so a 4 MB cap truncates it. I'll raise the bound to 64 MB, which leaves headroom over that, and rewrite both comments so they no longer claim the files are small. I'm keeping a cap rather than dropping it, because the header's point still holds: noise or a file with no line ends must not use unbounded memory.

The read-in-pieces comment in readFileBytes quotes the bound, so it has to say 64 MB. The piecewise reading itself matters more now, since allocating the full 64 MB up front for every small file would be wasteful. kMaxLineLength stays at 1024. A test should read a file larger than 4 MB and get every byte back, and should show that input beyond 64 MB is still stopped at the bound.